The ServeCommand ClosedStandardStreams test fails when the Windows build runs under Wine. The case that runs "chat" with standard output closed expects exit status 0. Under Wine the output is lost and the run fails, so the test should expect failure there while other targets stay unchanged.

The test runs a table of cases. Each case gives arguments, a shell redirection that closes one standard stream, an expected exit status and the expected output. The "chat" case with ">&-" expects status 0 everywhere. Under Wine, a closed descriptor reaches the program as a handle that rejects every write, and the program has no way to tell it apart from a working handle. So it tries to write, the write fails, and the run exits with 2 instead of treating the stream as absent. The program cannot detect the case, so I can't fix it in the program.

The fix is to make the expected status depend on the platform: target_is_windows() ? 2 : 0. The empty expected output stays the same for both. I'll put a comment beside the case explaining why, so nobody later "fixes" it back to 0. The "serve" case with closed stdin and the "2>&-" case already expecting 2 stay as they are.